Printed reports can cut digits off long totals, and we have no test data that shows it. Names in Chinese, Greek or Cyrillic are untested too. I want fixture projects with the widest values and non-Latin names, so that report tests can check every value prints whole.

The only fixture project today is the one `createBoqProject` builds. It uses Latin names and modest numbers, and `addHeader` hard-codes the client "Harbour Homes Ltd", the site and the estimator "J. Carter". Nothing in it pushes a memo past its width, so a lost digit in a seven-figure total would go unnoticed. I'll give `addHeader` defaulted client, site and estimator parameters so existing callers keep their values. I'll then add a separate creator for two new projects rather than folding them into the BOQ project, which would probably disturb the tests built on it. The project names become header constants, so tests can refer to them by name and not by repeated string literals.

The first project mixes Chinese, Greek and Cyrillic in the client, site, estimator, plan, section and descriptions. Its quantities, 1000 at 6420.9 plus 1 at 1.95, give a cost total of 6,420,901.95 and a time total of 125,500.25. The second fills the header with W: 50 for client and site, 25 for the estimator, which its comment gives as the longest the header holds. Its two parts use 13-character codes, 10-character units and 9999.9999 at 99999.9999, which gives 999,999,989.00 a row and 1,999,999,978.00 in total. I'll write those totals in the header comment so tests can assert the exact strings. Tests should check that these values appear in full in the prepared report and are not marked as cut.